The benchmark that compares the plug-in's captured-voice hook with bare SoundTouch gives ratios we cannot trust. The two sides run as separate benchmarks at different moments. The bare side skips the 16-bit/float conversion the hook has to do. The input is a synthetic tone rather than speech. The table keeps only the fastest of three repetitions, so it shows no spread. I want both sides compared fairly on the bundled voice sample, with a ratio that reflects the same audio under the same machine conditions. The table should show how much the ratio varies, and the program should explain itself when run with -h or --help.

Today each effect registers a Hook/ benchmark and, for pitched effects, a separate BareSoundTouch/ benchmark, each repeated three times. Both loop 100 blocks of a generated signal: 150 Hz with harmonics and a slow vibrato. The bare side converts that signal to float once up front and hands floats straight to putSamples. The reporter keeps the least CPU time per block for each name, and the table divides hook by bare. These choices distort the ratio. Anything else the machine does during one run but not the other goes into the ratio. The bare side is spared the conversion the hook pays on every block. A harmonic tone with vibrato does not exercise the WSOLA search the way speech does. And a minimum of three hides how noisy the number is. With a target as tight as "within 10%", that matters.

So I will pair the sides block by block inside one benchmark per effect. Each block of speech is copied into two buffers, and one goes through the hook while the other goes through a BareProcessor. BareProcessor holds the SoundTouch set up with the plug-in's settings and the same Mutation and Atari pitch rules as today, and it converts with SamplesToFloat and FloatToSamples around the SoundTouch call. I time each side with CLOCK_THREAD_CPUTIME_ID. I alternate the order on odd and even blocks so that cache warmth and similar order effects do not always favour one side. Running two registered benchmarks back to back would keep the machine-load problem, which is why I am not doing that. The hook's per-block time becomes the manual iteration time. The bare side's mean time per block and the ratio of the summed times go into counters.

The input becomes the bundled voice sample, read through ReadAsClientAudio, trimmed to whole 960-sample blocks and looped. If it cannot be read, or it holds less than one block, every run skips with the stored error message instead of dividing by nothing. The default run gets a fixed size: 9 repetitions of 500 blocks each, which is 10 s of speech per repetition. The 300 warm-up blocks still run through both sides, and the bare total is reset afterwards so that warm-up does not leak into the ratio. Effects with Pitch::None keep a hook-only run. They report no ratio, and their target stays the real-time factor.

The reporter then collects every repetition rather than the minimum: the hook's seconds per block and the ratio counter if present. The table prints the median ratio, the lowest-to-highest spread, the spread as a percent of the median, and the real-time factor from the median hook time. The 10% target is judged on the median ratio, and the 5000x target on the median hook time. Median has to handle an even count and return NaN when the list is empty. The header comment needs rewriting to describe the pairing. I also want it to note where allocations come from: SoundTouch redesigns its anti-alias filter whenever the pitch changes, while the plug-in's own code allocates nothing.

For -h or --help, I print our own usage text first: what is timed, the repetition count, the targets, and the example --benchmark_filter=helium. Then I replace the argument with a literal "--help" so that Google Benchmark lists its flags and exits, and I flush stdout first so the two texts do not interleave.

To check this, I need to confirm three things. The bare side must really receive the same source block as the hook. The ratio counter must appear only for pitched effects. A missing or too-short sample must end every run with a readable error rather than a crash. It would also be useful to confirm that --help prints both texts and exits before any benchmark runs.